The GUI test fixture can only bring up the editor window by opening a file in it. Scenarios that need the application as it starts with no file named, with the window shown and no project, have no way to get there. Such scenarios need a supported way to begin from that empty start.

Today `AppScenario::openInWindow` does two jobs at once. It makes the window with `EditorApplication::makeWindow()`, shows it and waits up to 60000 ms for `QTest::qWaitForWindowExposed`, then hands the file to `openFilesFromArguments` the way the command line does. A scenario about the bare startup state cannot reuse the first half without the second. I will split the window creation and the exposure wait into their own protected fixture method, declared in the header with a comment, and have `openInWindow` call it. That keeps a single place that makes and shows the window, so the startup path and the open-a-file path cannot drift apart.

One edge case matters. `ASSERT_TRUE` inside the helper only returns from the helper, so `openInWindow` must check `::testing::Test::HasFatalFailure()` and stop. Otherwise it would dereference a window that never appeared. Tests that use the new path should pin down that the window is exposed and that no project is loaded.